StepSpell3 and StepSpell4 in Enemy_Toska repeat the same per-frame logic. Only the orb set and the fire step differ. Fixes to this sequencing have to be made twice, and the two copies can drift apart. Both spells should share one step routine and behave exactly as they do now.

StepSpell4 does the same thing as StepSpell3. It returns early when StepHead() fails. While PatternsActive() holds, it updates each orb of its set with UpdateOrb, passing the index, and then calls its fire routine. After that it advances phaseClock by dt. The only differences are which ShotParam_VelkSan member is used (velkSan or velkShuu) and which fire step runs (FireLaserFan or LaunchReidanRing).

I'm writing one private helper, StepOrbSpell, that takes the spell's parameter set by reference and a member-function pointer for the fire step. Each spell then becomes a one-line forwarder. I'm passing a member pointer rather than adding a flag or switch, because that way new orb spells need no edits to the helper. This works because velkShuu is probably also a ShotParam_VelkSan and LaunchReidanRing takes a float, so the pointer type fits; I still need to confirm both. The helper needs a declaration in the header. A test should pin down that the order is unchanged: the StepHead bail-out comes before anything else, orbs update before firing, and phaseClock advances whenever StepHead passes, even while patterns are inactive.